When the render check times out on a real clip, it cancels the job, but the standard import backend's frame grab keeps going and holds the worker until it finishes on its own. The picture request should stop as soon as its job is cancelled and report "Cancelled". Otherwise a hung or slow decode ties up the worker long after the check has given up. Picture selection must stay the same: the first picture at or after the requested time, within the tolerance.

Today `ImportBackend::standard()` wires `grabFrame` straight to `kestio::grabFrame` from the frame grabber. Going by the problem, that path probably never consults the `JobControl` it is handed. So when the render check's time-out cancels the job, the picture request doesn't notice. I'll route the backend through a small local `grabPicture` instead. It calls `media::ImageGenerator::copyImage` with `control.io()`, so the platform generator sees the cancellation itself. Its settings are: apply the preferred track transform so the picture is upright, cap the size at `maxSize`, set zero tolerance before, and pass the caller's tolerance after. That way selection still means the first picture at or after the time, within the tolerance. A failure from `copyImage` is passed through as the result's error. I'm not polling for cancellation around the old grabber, because that would still leave an uninterruptible decode. The header comment on `grabFrame` should spell out the contract: upright, fitted when the size is valid, negative or unknown time treated as 0, none past the end.

The test should pin down both behaviours on the real backend with the "ts" fixture. A live job asking for time 1.0 with tolerance 0.5 should return the picture stamped frame 30, read with `readFrameNumber`. An already-cancelled job should fail with the error "Cancelled". I still need to check that the generator's cancelled error text really is "Cancelled".